The editor window saves files through Qt's QSaveFile, while the zgconv converter uses the document layer's own atomic replace. As a result, symlinks, permissions, devices and a full disk can behave differently, and be reported differently, depending on which tool saves. Saving from the window should behave and report errors exactly as zgconv does.

Right now the platform header declares FileFault, FileError and FaultOfErrno itself. The window's ReplaceFile drives QSaveFile, reading errno after each step to work out the fault. The document layer's ReplaceFile only returns a plain string, so zgconv cannot tell a missing folder from a full disk. The cleanest fix is a single writer. I am moving the error types and FaultOfErrno into the document layer's file-replace header, so the platform header includes them from there. The document ReplaceFile will then return a FileError, and QtPlatform::ReplaceFile becomes a call to it. I am also noting in the interface comment that the window replaces files the same way zgconv does. Keeping QSaveFile and copying zgconv's rules into it would just let the two drift apart again.

Moving the writer into the editor brings two edge cases with it. QSaveFile refused to replace a file the user cannot write, even when the rename alone would succeed. The document writer therefore needs a faccessat check on an existing target before it renames. NewFileMode sets and restores the umask, which is unsafe once other threads exist, so it should read the mask from /proc/self/status first. Shared messages, FileErrorText and ReadProblemText, belong beside these types. Tests should pin down FaultOfErrno for each errno group and check that a read-only target is reported as NoPermission.